Saving a large map to a file copies every field, including big fixed layer payloads, into an in-memory stream before it goes to disk. That extra copy wastes memory and time. Big fields should reach the file directly, and the bytes on disk should stay the same.

Today SaveRecord takes a plain callback that SaveFieldsTo calls after each field. SaveToFile uses it to flush the memory stream to the file feed once the stream reaches HandOnBytes. Every field's payload still passes through the stream first, so a huge layer is copied once into memory and then written. SaveToFile also moves a thread_local vector in and out of a TMemoryStream, with try/catch to recover it.

I am changing the callback type to TFieldHandOn, which receives a span. For a fixed field of at least LargeFieldBytes, the header is written into the stream and the payload goes to the span. The hand-on must then always flush: the stream's bytes first, then the span, so the order on disk stays the same. TXelMap's override and the base virtual must take the new type. A test should check that a save with a field over the limit gives bytes identical to SaveToStream, including a field exactly at LargeFieldBytes.